The volume record file escapes and unescapes its inner-path field with its own octal code. The mount table reader has a separate octal unescaper that the rest of the program cannot use. Two copies of the same rule can drift apart, and the record's writer formats each escape through a printf-style call. I want one mount-table-style escape-and-unescape pair that the volume record uses as well. Records already on disk must still read back the same, and paths containing tabs, new lines, carriage returns or backslashes must still round-trip exactly.

Today the mount table code has `unescapeOctal`, defined near the top of the file next to `among` and `withoutClosingSlash`. It is probably file-local. The volume record code keeps `escapedInner` and `unescapedInner`. The writer escapes tab, new line, carriage return and backslash as a backslash plus three octal digits, built with `std::snprintf`. The reader accepts a backslash followed by a first digit from 0 to 3 and two more digits from 0 to 7. `unescapeOctal` has the same length bound, since `i + 3 < s.size()` matches `text.size() - i >= 4`. Its first digit, though, may be anything from 0 to 7. The two decoders therefore differ only on a backslash followed by a first digit from 4 to 7. The writer never produces that, because a literal backslash is always escaped, so it would only matter in a hand-edited record.

I'm moving `unescapeOctal` lower in the file so it sits beside a new `escapeOctal(s, special)`, and declaring both in the mount table header. The encoder always escapes the backslash, plus whatever characters are in `special`. The mount table would pass blanks, tabs and new lines. The volume record passes `"\t\n\r"` through a named constant. I compute the three digits from the unsigned byte with shifts, which drops the need for `<cstdio>` in the record file. With one escape table, the record file's two helpers go away, and `writeVolumeRecord` and `readVolumeRecord` call the shared pair.

Tests should check round-tripping through `escapeOctal` and `unescapeOctal` for a tab, a new line, a carriage return, a backslash, and bytes at or above 128, whose unsigned value gives digits up to 377. They should also check that a space is left alone with the record's special set, and that a trailing backslash or a backslash before non-octal characters passes through unchanged. A record written in the old form should read back to the same inner path.